The long-running soak program loads a large show, shows the main windows and runs playback for many minutes, printing memory, mix count and fade count as it goes. It runs the console with nobody connected to it, so any memory growth or slowdown caused by sending updates to clients goes unnoticed. I want the soak to also carry a signed-in phone on the remote web page and an OSC program subscribed to the console for the whole run. Each progress line should show how many messages each of them has received, so leaks or stalls in those paths show up.

Today the soak configures the console through its startup settings: sACN to loopback, OSC enabled on 127.0.0.1, and OscPort set to "0". It then starts the desk, fills the large show, opens the Run, CueList, Output, Submasters and Command windows, and drives playback. The `take` lambda prints minutes, resident kB, `mixCount()` and the fade count, and after the warm-up it collects samples for comparison. Nothing is ever connected to the remote server or the OSC input. The per-client fan-out, serialisation and socket buffering paths therefore never run during the soak, even though a real show usually has them busy.

For OSC the first obstacle is the port. With "0" the console probably binds an ephemeral port, and the soak has no simple way to learn which one. I bind a throwaway `QUdpSocket` to LocalHost port 0, take its `localPort()`, write that into OscPort, and let the probe go out of scope before `d.desk->start()`. There is a small window in which another process could grab that port, which I accept for a local test. Later I read the value back through `d.settings.read` under Lumivardenix/Startup/OscPort, so the subscribe message goes to exactly the configured port. A second socket, `subscriber`, is bound to its own ephemeral port before start. It acts as the follower program and sends a bare `/lumi/subscribe` message with an empty type tag: the address padded to 16 bytes plus ",\0\0\0", 20 bytes in all. The console should then send to the sender's address, and a readyRead handler drains every pending datagram and counts it.

For the remote I act like a phone. I post the console's `shownCode()` as JSON to the login endpoint on `remote().listeningPort()`. When the reply finishes I pull out the token and open a `QWebSocket` to the ws path. On `connected` it sends a compact hello carrying the token, and every text message received after that increments `pageMessages`. The socket is built with an origin string naming the local server, probably because the remote checks origin. The token handling is nested inside the finished callback because the socket should not open before the token exists. If login fails, the token is empty, the hello is presumably rejected, and the count stays at zero. That is visible in the output rather than silent.

I could have written a helper or a separate test for each client. But the point is to have both clients present under the same load and the same memory sampling as the existing run, so they belong inside this program. Everything runs on the same event loop that already drives playback, so no threads are needed.

The progress line gains "remote messages" and "osc messages" columns after fades, printed as longs. The warm-up comparison still uses only rss, so leak detection is unchanged. The new counters are just for a reader to confirm that traffic kept flowing.

What the run should show is that both counters rise steadily for the whole soak rather than stopping early. It should also show resident memory staying flat after warm-up with both clients attached. If either counter stays at zero, the login, hello or subscribe step needs another look before the memory numbers mean anything.